Several UI source files each carry their own copy of the same small helper that turns a string-table id into a QString: the options dialog, the clip-saving dialog, the main dialog, the track export menu and the print control. These copies are identical, so any fix to how localized text is turned into Qt strings, such as encoding handling, has to be repeated in every file and can drift. I want one shared way for widgets to load localized text. Every label, title, tooltip and message should read exactly as it does today.

Right now the options dialog defines a file-local `Text(int id)` that returns `QString::fromStdString(LoadString(id))`. It is used everywhere a visible string is built: the window title, group boxes, labels, checkboxes, buttons, the folder chooser title, and every `Tell` message. That includes the ones that get `.arg(...)` applied, such as `kCannotWriteFile`, `kWillBeErased` and `kFormatFailed`. The clip dialog, the main dialog, the track export code and the print control each hold the same four-line function, in most cases inside an anonymous namespace.

There is nothing wrong with what the helper returns. The trouble is that it is duplicated. Each copy makes its own decision about how UTF-8 or local bytes from the string table become a QString. If one of them were changed to `fromUtf8` or `fromLocal8Bit` and the others were not, the same id would show up differently from one dialog to the next. A single definition gives that decision one home.

My plan is a small header, widgets/LoadText.h, that exposes `LoadText(int id)` with the same body the copies have now, `QString::fromStdString(LoadString(id))`. Every file includes it and drops its local copy. I'm going with a new name instead of hoisting `Text` as it stands. `Text` is very generic, and a widgets-level free function by that name could easily clash with or shadow a local variable or a member in some dialog. `LoadText` also pairs with the `LoadString` it wraps. I thought about returning QString straight from the string-table layer. I decided against it because the infra code works in std::string and should probably not pick up a Qt dependency. Keeping the conversion under widgets respects that.

The change is mechanical, but a few spots need attention. In `OnBnClickedFormat`, the refusal path calls the helper with a runtime id returned by `CheckFormatTarget`, not a constant. `OnFormatFinished` does the same with `outcome.refusalId`. The new function has to take a plain `int` so both keep compiling. The `kAskFormat`/`kWillBeErased` question uses a continuation line whose alignment will shift once the name is longer, and I'll fix that up. The `arg` chains keep working because the return type is still QString. In the options dialog, `Text` sits at namespace scope, not in an anonymous namespace. I'll confirm that nothing else in the project links against that symbol before I delete it.

Each affected file still includes infra/StringTable.h. Some files may still use `LoadString` or the StringId constants directly, so I'll leave those includes in place unless a file really no longer needs them. The new header has to declare `LoadText` as `inline`, or put its definition in a source file that the build picks up. Several translation units include it, and a plain non-inline definition in a header would break linking with multiple definitions. I'll also search for any other file that still defines its own `Text` helper, since there may be more than the five I know about.

The behaviour should not change at all, so the existing dialog tests that look up widgets by object name and check their text are the main guard. One thing worth pinning down in a test is that `LoadText` returns the same text as `QString::fromStdString(LoadString(id))` for a non-ASCII entry. Another is that placeholder strings like `kCannotWriteFile` still accept `.arg` substitution. A third is that the options dialog's window title and a button label match the string-table entries for their ids.